In the devices list, diacritics on capital letters at the top of a host's name (for example the umlaut on "Ö" or the accent on "É") are clipped in the list's first row, because the name sits flush against the row's top edge. Names should show their full ink in every row. The row height and the overall rhythm of the list should stay as they are.

Today HostRow::parts lays out a row's content by shrinking the row only at the bottom, by rowGap. The callout-font name therefore starts exactly at the row's top. Marks that rise above a capital can spill upward. Between rows, that spill lands in the gap below the previous row. In the first row it lands outside the list and gets cut. rowHeight, built from the callout and caption font heights plus rowGap, is fine and should not change. Rather than making rows taller, I move the content down by a lead and shorten the bottom gap by the same amount. That way the height stays put and the extra room comes out of the gap. The lead is the smaller of rowGap and TextColumn::inkRoom(m_callout).top(). It is computed once in the constructor as a const member. Because it is capped, the bottom adjustment never goes positive.

This means parts can no longer be static. It becomes a const member, and the header declaration changes with it. The cost shows below the last row: the lead now takes from the address line's descent. Addresses and "Gast" put no ink there, so nothing should be cut. A test should pin down that a name with accented capitals in the first row keeps its marks inside the list, and that rowHeight is unchanged.